A foray whose straight end falls outside the walls is always turned along them. There is no way to refuse such steps instead. The picture also shows only dots and lines, and there is no way to see where samples pile up. I want a Robot menu switch to refuse steps beyond the walls, and a Show > Density view.

SimulationState holds session-like switches, such as show_trajectory, allow_rotation and ignore_topography, along with values such as dot_radius and rn_seed. None of them says how a foray that ends past the walls is handled, and none selects another picture. I am adding two booleans to it. reject_at_walls is a program setting, not a session one: no session file should hold it, and Open and Clear should leave it alone. Because of that I keep it out of reset_defaults and out of the save code. A test should save a file with the switch off and another with it on, check that the two files are identical, then check that the switch survives Open and Clear. While a walk runs, the menu item is disabled, so the rule stays fixed until that walk ends.

density_view is just a way of looking at the samples. Simulation gets toggle_density_view, which switches the view and redraws in full, the same pattern show_chain follows. The colours of the density depend on its largest count. So in animation it cannot be painted piece by piece: the whole picture is repainted every time new samples are due. The painter also needs a density buffer. A screen test should choose both items from their menus, check that each becomes checked, and check that the density picture appears over a long walk and the dots come back when the view is off.